When a port cannot be opened, two cases leave the operator with nothing to act on. If no port is configured, the message is just " could not be opened!" with no reason and no port name. If the device node is owned by root and only root may open it, the explanation talks about group membership, which does not help. Please make an unset port say so and tell the user to choose the reader's port under Interface > Settings. For a device only root may open, point the user to the README's udev rule that gives the dialout group access.

Today SerialLink::ConnectPort always builds its second line from OpenFailureExplanation(opened.failure, baudRate). With an empty portName the open probably ends up at "/dev/", which is not a terminal. That failure carries no explanation, so the operator sees only " could not be opened!". The existing test table encodes exactly that with an empty expectation, and so does the settings-file test for a first start with no file. PermissionDenied then switches on failure.membership and describes the device's group relative to the user. For a node that is root-owned with no access for anyone else, that advice is beside the point.

For the empty name I will branch in ConnectPort itself and show a fixed "No port is set…" text. I could teach OpenFailureExplanation to recognise this case, but the failure it gets looks like any non-terminal path, so the port name is the only reliable signal. The doc comment on ConnectPort should mention this case. For the root-only device I will have the open failure record that only root may open the node, and check it first in PermissionDenied, ahead of the membership switch. Exactly how that fact gets detected from the node's owner and modes still needs a careful look at the failure-gathering code.

In the tests, the empty-port case now expects the new text. Its message runs past the word "Interface", so the prefix check stops there. Not-a-terminal coverage moves to /dev/null, with no second line. The settings test expects the full two-line message. A new test takes a pty slave, chowns it to 0:0 and sets mode 0, and skips when that fails because only root can do it. Under root, the open has to be run inside RunBoundByFileModes, probably so that the file modes actually stop it. The test then checks the exact udev message.